A host can write NaN or infinity into any plugin parameter, and today that value goes straight from the parameter reads into the DSP. A non-finite parameter should read as that parameter's default, so garbage from a host can never reach the sound.

Right now ParamRefs::bind only keeps the atomic pointers from getRawParameterValue, one per global parameter and one per reel parameter. g and r load from those pointers and hand back whatever is stored, which includes NaN or inf. The processor's bank path, which reads bankValues in buildReelParams, has the same exposure. The simplest fallback is each parameter's own default. So while binding I record the default in plain units from tree.getParameter, using convertFrom0to1 on getDefaultValue. I keep these in globalDefault and reelDefault, laid out in the same order as the pointers. Then g, r and the bank path can go through one finiteOr check.

I compute the defaults once at bind time, not on every read, so the audio-thread reads stay cheap. Skewed ranges can make the round trip through the normalised value land a hair off the true default. I want a test that checks every parameter reads back exactly its spec default, both when fresh and after a host writes the default back, with drive at 0 and speed at 1 as the named cases.